Code that walks a folder tree has no way to learn what an entry is by itself. Asking through the usual file calls follows symbolic links, so a link to a folder looks like a folder. A walk can then loop forever on a link cycle or be led out of the tree it was asked to cover. A dangling link may look like nothing at all. We need a per-entry query that never follows links, tells a file, folder, link and anything else apart, and reports size and last-write time. It must fail cleanly when the entry cannot be read.

The platform layer already uses lstat in a private helper and reports last-write time in milliseconds from st_mtim. What it lacks is a public way to classify an entry without following links. I'm adding an entry query that lstats the path and fills a small struct with the kind, the size in bytes and the modified time in milliseconds. I'm also adding a folder-visiting function that reads directory entries and calls fstatat with AT_SYMLINK_NOFOLLOW on each one, so a large walk costs one call per entry. The alternative is to check each entry for being a link before asking the ordinary file API about it, but that takes two calls per entry. It also leaves a gap between the check and the use. Both new functions share one conversion from struct stat, so the kinds can't drift apart. Links are tested first, then directories, then regular files, and everything else counts as other.

The edge cases are what the tests must pin down. Links to a file and to a folder must both report as link, never as what they point at. So must a dangling link and a link that points to itself, since lstat succeeds on the link even when following it would fail. A FIFO should count as other. A missing path and a default juce::File with an empty path must return false and leave the caller's struct untouched. I check this by putting 42 in the size first and confirming it is still 42 afterwards.

For a regular file, the test checks that the reported size matches the bytes written. It also sets the write time to a value with a non-zero millisecond part and reads that exact value back, so the conversion from nanoseconds to milliseconds is pinned too. The test creates symlinks and a FIFO directly, so it relies on POSIX. The folder-visiting function probably deserves its own test later.